Launching Obsforge with no command-line switches prints "The Obsforge dialog is not available in this build." and exits with status 2. Users who start it without batch arguments expect the interactive dialog to open instead, so they can use the tool without scripting a batch run.

Today a run with no switches reports that the dialog is missing and exits with status 2. The batch test suite pins that behaviour in WithoutSwitchesItSaysTheDialogIsMissingAndOpensNoWindow, which calls Run({}) and checks the exit status and the output prefix. Once a switch-less launch opens the real dialog, that test is wrong. Worse, running it would probably start a window and block, or fail on a machine with no display.

I am dropping the test rather than rewriting it. The ObsforgeBatch fixture drives the program as a batch process and captures its output, and that is not a sensible harness for driving a GUI. Any coverage of the dialog itself probably belongs in a separate suite. The remaining batch tests, which pass -F with a list file and -D with a directory file, still pin that batch mode works. I should check that giving those switches still never opens a window. The help and usage text may also mention the old message and needs a look.